Two problems in the AST table loader. First, a `collision_joint_table` block written entirely on one line, braces and closing semicolon included, is not handled on its own. The loader should pass over exactly that line and then read the states and transitions that follow. Second, a joint table index equal to the number of defined joint tables must be rejected as out-of-range, reporting the file and line. Today's test only checks an index well past the end, so the exact boundary is not pinned.

The loader skips collision blocks while counting joint tables into `win_joint_table_list_size`. It probably assumes the block spans several lines and keeps consuming lines until it finds a closing line. When the whole block (`collision_joint_table body { 0 .. 1 } ;`) sits on one line, that closing condition is already met on the opening line. Scanning onward then swallows the state and transition lines that follow, so the table loads wrong or fails. I want the skip to notice that the opening line already closes the block and stop there, without a separate path for one-line blocks. I'll check how the brace and semicolon are detected before changing it.

The combat joint table check produces "combat_win_joint_table_idx = N out-of-range". The existing case uses 7, far past the end, so it cannot tell a correct `>=` from an off-by-one `>`. With one collision table defined, index 1 is the first invalid value. I'll set the case to 1 and look over the comparison in the loader to make sure it holds.

For tests, the one-line block case should load with `loaded` equal to 1 and no errors. It should report exactly one joint table and two anim tables, and the first anim table should keep its single transition, which proves the following lines were not eaten. `free_win_ast` should then return 1. The broken-files case keeps its message format, `at file(14)`, with only the index changed to 1.